Encoding and decoding integer fields in the engine's wire protocol costs more than it should. Each u16/u32/u64 write and each u8/u16/u32/u64 read is an out-of-line call, so these small, very frequent operations cannot be inlined where messages are built and parsed. The integer coders should be cheap enough for the compiler to fold into their callers. The wire format must stay exactly the same: little-endian fields, and the same failure behaviour on short input. A build on a host whose byte order does not match the wire should fail to compile rather than produce wrong bytes.

Today Writer and Reader only declare their fixed-width integer methods. The bodies live in a separate source file, and Reader::take, which bounds-checks and hands out the next n bytes, is out of line too. Those bodies probably build and parse each field byte by byte with shifts. Whatever they do, every field costs a call the optimizer cannot see through, and protocol code is full of such fields. So I am moving the integer paths into the header. f64 and the string methods stay where they are.

Since the wire is little-endian, I can copy a value's own bytes on a little-endian host. Writer gets a private put that appends sizeof v bytes of the value. Reader gets a private get that zero-initialises the result and memcpys from take only when take succeeds. I use memcpy rather than dereferencing a cast pointer because the input has no alignment guarantee. I considered keeping the shift form inline, or byteswapping on big-endian hosts. I chose a static_assert on std::endian::native instead: it states the assumption next to the code, costs nothing, and stops a mismatched build at compile time. The out-of-line definitions in the source file must be deleted, or the compiler will reject them as redefinitions.

take must keep its contract. The check is in_.size() - pos_ < n, and pos_ never passes in_.size(), so the subtraction cannot wrap. Once failed_ is set it stays set and every later read returns nullptr. As a result, a failed read yields zero. Tests should pin the byte order: writing u32 0x01020304 must produce 04 03 02 01, and likewise for u16 and u64. They should round-trip negative i32/i64 values. They should check that reading a u32 from three bytes returns 0 and fails, and that a following u8 also fails even though a byte remains.